The refresh benchmark and the upload benchmark each carry their own copy of the code that finds the server binary, runs its admin subcommands, forks the server on port 0, reads the chosen port from its stdout, and kills it afterwards. The two copies have already drifted: the admin timeouts differ, and the upload copy can skip on a pipe failure while the refresh copy throws. Starting and stopping a local server for a benchmark should work one way, shared by both benchmarks, so that fixing or changing it later happens in one place.

Today the refresh benchmark's World holds a pid. It computes SERVER from /proc/self/exe (two directories up, then brenik-server) and has its own admin helper that runs the server's admin subcommand with a 60 second timeout. Its constructor makes a pipe, forks, sets PR_SET_PDEATHSIG in the child, sends stdout into the pipe, and execs the server with --port 0. The parent does a single read of up to 255 bytes and builds the URL from the text between the last ':' and the first newline. The destructor sends SIGTERM and then waitpid. The upload benchmark has nearly the same code, except its admin timeout is 30 seconds and it calls SkipWithError when pipe fails.

This code is copied, not shared, and that is why the copies drift. I will move it into a shared bench_server.hpp. It will provide brenik::bench::admin and a LocalServer type that owns the child process: it starts in its constructor, exposes url(), and stops in its destructor. Each benchmark then keeps only its seeding steps. In the refresh benchmark, World holds a std::optional<LocalServer>. The server cannot start in the member initialisers, because the database has to be populated first with create-team, create-key and load-context. So the constructor calls emplace(db) once that is done. The destructor calls reset() explicitly before remove_all, so the server has exited before its database directory is deleted. Member destruction order would run too late for that, because it comes after the destructor body. The upload benchmark uses the same optional, building it in place and resetting it before cleanup.

The admin and URL-parsing logic now lives in one place. The header needs a look for the timeout it chooses, since the two old values disagree. Whatever startup-failure behaviour it has will now apply to both benchmarks: a failed pipe becomes whatever LocalServer does there, probably an exception. The single-read port parsing should be checked in the header as well. It assumes the whole line arrives in one read. The signal, prctl, wait and process includes go away from both benchmark files.

No unit test covers benchmarks. The check is to build both binaries and run each one briefly. The server has to come up, requests to url() have to succeed, and no brenik-server process should be left behind after teardown. The temporary directory should also be gone.